When an automatic restart is still refreshing the miner configuration and the user issues their own command, a later failure of that refresh should count as the user's failure. It should be logged plainly, and no further automatic restart should be scheduled or started. Today that case is not covered.

The AutoRestart test already checks that each user command in `takeovers` cancels a pending restart before anything launches. It does not cover the window where the automatic start has begun its own configuration refresh (`config_refresh_in_progress`) and the user takes over during that refresh. If the refresh then fails, the failure could probably still be attributed to the automatic restart. It might then be reported as a restart failure and feed the give-up count, or schedule another `auto_restart.due`.

The fix I am testing is that the takeover transfers ownership. For each takeover I reset `auto_restart`, end the miner, and run `check_auto_restart` ten seconds later so the refresh starts, using the sim miner path so it really starts. Then I apply the takeover and deliver a failed `ConfigRefreshed` for `start_miner`. The test should pin two things: the last log line is the plain "Miner configuration refresh failed: timed out after 30 s", and `auto_restart.due` stays unset. The handler for failed refreshes probably needs to check whether the restart still owns the start, and that still needs a look.